When an export ends in a message box or the error log, the user can still see the wait cursor, and with reverse DNS enabled "Go!" may come back on before the error log is closed. Modal windows should appear with a normal cursor, and "Go!" should stay disabled until the export, including the error log, has finished. Tests need to be able to check this.

The recording fake for the window services already tracks `waitCursorDepth`, and the tests read it at the end of a run. That only tells me the cursor is balanced afterward. It doesn't tell me whether a modal came up while the cursor was still pushed. `MessageBox` records the text and returns a queued answer if there is one, or else Ok or Yes depending on the message type. `RunErrorLogDialog` increments `errorLogRuns` and calls `onErrorLog`. Neither one notes the cursor depth at the moment it is called. So I'll capture `waitCursorDepth` into a `modalCursorDepths` vector inside both methods, and the tests can then assert each modal saw depth 0.

I'm choosing a vector over a single flag or a "last depth" value because a run can show several modals. Comparing against something like `std::vector<int>{0}` also pins down how many modals appeared. The writer-failure test should expect exactly `{0}`. A new test should run with AutoDns on, so the lookups happen inside the export and end with the error log. It should check that "Go!" is disabled when `onErrorLog` fires, that the log itself sees depth 0, and that "Go!" is enabled again and the depth is back to 0 at the end. The export code probably needs its cursor and Go handling reordered to pass these tests, and that still needs a look.